Sending a file to one of the four targets now takes a mouse click on the target grid, and the grid has to be on screen for that. Users who sort photos through the file list want to press 1 to 4 to send the current file to the matching target, even with the grid hidden. The keys should be ignored while an image is decoding, as the list's other keys are. Each target cell should say which key reaches it. Stepping through the list is also slow because each preview is decoded only when it is selected, so nearby files should be prepared ahead of time.

Right now `StringGrid1Click` just runs `RunStringGrid1Click(*this, OverForm)` inside `TApplication::Guarded`. The workflow probably reads the target from the grid's current cell. So the only way to transfer is to click a cell, and the keyboard has no route to it. `FileListBox1Change` loads the image into `PMultiImage1` and fills the size and resolution labels. Nothing is decoded before the user selects it, so every step through the list waits on a full decode.

For the transfer I want one entry point that takes a column and row, and both the click and the keys should go through it. I'll add `TransferToTarget(col, row)`. It first calls `StringGrid1->SetCurrentCell(col, row)` so the grid ends up in the same state a click leaves, then runs the guarded workflow. That workflow becomes `RunTransferToTarget`, and it takes the cell explicitly instead of reading it back from the grid. `StringGrid1Click` then forwards the grid's `Col()` and `Row()`. I could have put the digit handling inside `FileListBox1KeyDown`. I'd rather use a small event filter installed on `FileListBox1`. It holds just the key-to-cell mapping, it can be tested without the main form, and it still works while the grid is hidden. The filter and the tooltips both use the same `TargetRow`/`TargetCol` helpers, so the tooltip text for target n and the cell that key n reaches cannot drift apart.

There are a few edge cases. While `Gauge1` is visible an image is decoding, and the list's other keys do nothing then, so the target callback returns without transferring in that state. A failed copy still goes through the default error handler via `Guarded`, so the keyboard path behaves the same as the click path. The modifier keys and the numeric keypad need a decision inside the filter. Whatever the filter doesn't handle should pass on to the list unchanged.

For the preview I'll create a cache owned by the form and hand it to `PMultiImage1`. `FileListBox1Change` will end by asking it to read ahead around the new selection, after the labels are filled, so the current image's info is not held up. The constructor arguments 5 and 2 are probably a capacity and a read-ahead distance. I need to confirm that when I write `PreviewCache`. Background decodes must not outlive the form, so `closeEvent` cancels all pending work once the close is accepted. Other code has to change too. The form header needs the cache member plus the `TransferToTarget` and `ReadAheadAround` declarations. `TPMultiImage` needs `SetPreviewCache`. The workflow's renamed function needs to take the cell, and `TargetKeys.h` needs to exist.

Tests should pin down several things. Keys 1 to 4 must reach the right cells and set the grid's current cell. Keys pressed while the gauge is visible must do nothing. Clicking a cell must still transfer exactly as before. Each target cell's tooltip must name its key. On the cache side, read-ahead must cover the neighbouring files, a cached image must be used on selection, and cancelling must stop pending decodes cleanly.